Every request for the pages of a group's items currently re-derives the whole review plan. It reads the session and the output folder, lists the items and recomputes quality evidence and grouping each time, even when nothing has changed. Paging through a large review is therefore slow. We want those pages served from groups and items kept in memory for as long as nothing the plan depends on has changed. The answers must stay exactly what a fresh derivation would give.

Today the plan header states that nothing of the plan is stored. assemble lists the output folder through a file-local taken_names after checking no_symlinks. It hands that list to reserve_owned_names and then appends "DUPLICATES", so the raw listing is gone by the time a Derived is returned. available_session always lists roots through a fresh connection on the project path. Because of that, it writes the root's last-seen stamp (probably) through a connection other than the one a keeper would watch with PRAGMA data_version.

I'm adding a keeper in a new kept_plan unit. Its key covers data_version, the Session (which gets a defaulted operator==), the time zone rules and the fallback offset, and the output folder's names. For that, taken_names becomes the public plan::output_names(session), carrying its symlink refusal with it. Derived records output_names as listed, copied before the completed batches' names are freed. A second available_session overload takes the connection, so the keeper's own read stamps through its watch and does not bump the count it compares. The path-only overload keeps its old behaviour.

Derived also gains read_files, fed from Evidence::read_files(). Evidence that was believed only after reading a photo's file (RAW previews) is not covered by any stored row, so the keeper probably must refuse to keep such a plan. A version key alone would miss file edits.

Tests should cover several cases. A second request with nothing changed reuses the kept plan. A database write, a session settings change, or a new entry in the output folder or a year folder discards it. Opening another project, or a replaced database file, drops what was kept. A plan whose evidence came from reading files is never kept.